The dev service's fault injection cannot hold a gateway handshake open without answering it. That leaves no way to test a client whose WebSocket is accepted at the TCP level but not yet connected, so it gets no frames while stored data keeps changing. Tests need to pause handshakes, for example to cover gaps before the first connection. The pause must also end when faults are cleared.

Today ServiceCore handles handshake faults only by refusing them: refuse_next_handshakes sets a count and a status, and take_handshake_refusal hands out that status. A session that isn't refused goes straight to async_accept. I need a third state in which the session has read the upgrade request but the accept is deferred. The cleanest approach keeps the core ignorant of websockets. The session passes a callback to the core, and the core either runs it now or stores it in a vector guarded by mu_. Lifting the hold swaps the vector out under the lock and runs the callbacks after unlocking, so a callback that touches the core can't deadlock. The session's callback dispatches onto its own strand, because the release may come from an admin thread.

clear_faults has to release held handshakes too, so I call hold_handshakes(false) after its locked block. Stopping the service is a separate case. The held callbacks own their sessions, and the sessions own the core, so stop() drops them unanswered instead of running them against an io_context that is being torn down. DevService and the admin route need thin entry points as well. A test should hold handshakes, publish while the client waits, release the hold, and check that the gap is listed afterwards.